The FreeType glyph backend decides which glyphs to render against a hard-wired atlas size, so it cannot serve a caller whose atlas is a different size. It also carries a "current font" that callers must hand back to it, even though nothing here depends on which font came last. The glyph metric fields still use GDI's names (black box, origin, cell increment), which reads oddly in a backend that is not GDI. I want the caller to state the largest glyph it can place, calls to stand on their own, and the metric names to be platform-neutral.

Today `scaledGlyphMetrics`, `unscaledGlyphMetrics` and `drawGlyph` all test against `kMaxRenderedSide`, which is `kAtlasEdge + 2.0`. A glyph counts as renderable when its estimated padded box fits within that side. Otherwise the estimate from the control box is reported and drawing refuses. So the backend knows the atlas edge, a detail that belongs to the text layer. The rasteriser already receives a `largestEdge` and uses it to skip pixels for glyphs that can never be placed, so the natural owner of the limit is the caller. I'll thread a `largestEdge` through `platform::glyphMetrics` and `platform::drawGlyph`. `renderable` will take it, and a small helper will add the two pixels of LCD padding. `glyphAdvance` and `rasteriseGlyph` will pass their atlas edge down, and the tests will pass `glsurface::kAtlasEdge`.

The second piece is `FontContext::current` and `makeCurrent`. On this side the pointer is only written: `createFont` sets it, `glyphMetrics` and `drawGlyph` set it through `makeCurrent`, `releaseFont` clears it, and `referenceAdvance` takes a `current` argument only to restore it afterwards. FreeType sizes are addressed through each `PlatformFont`, so nothing reads the field. The GDI side is where "current" mattered. There, every call will select the font it names (and skip that when it is already selected), so no call relies on an earlier one. With that done, `referenceAdvance` can drop the `current` parameter. I'll remove the field, `makeCurrent`, and the argument in `measureAdvance`. `PlatformFont::bold` also seems unused once the face carries the weight, so it goes too, though I'll check for any other reader. `releaseFont` then reduces to `deleteFont`. The old version returned early on a null font, so I need to confirm that `deleteFont` tolerates null before relying on it.

The renaming follows the same direction. `blackBoxX/Y` become `inkWidth/inkHeight`, `originX/Y` become `inkLeft/inkTop`, and `cellIncX` becomes `rasterAdvance`. The comments that say "black box" should say "ink box". The GDI backend keeps mapping from `gmBlackBoxX` and the rest, so the Windows names stay there and nowhere else.

To keep the two backends' internals from colliding, I'll put the FreeType helpers, `SharedFace`, `FontContext` and the anonymous namespace inside `glsurface::x11`. `PlatformFont` has to stay at `glsurface` scope because the platform interface names it, so it will refer to `x11::SharedFace`. The surface's `fontContext` member probably needs to name `x11::FontContext`, which means the surface declaration has to change with this. The `platform::` functions will qualify their calls into `x11::`.

A few edge cases need care. On the unscaled path, a glyph whose box is small enough to be placed has no metrics at all. That result now depends on the caller's edge rather than the constant, which is intended but worth keeping in mind. The check at the top of `drawGlyph` still compares `width - 2` and `height - 2` against the padded side. The later check that the size matches `renderedInk` plus two is unchanged. A small `largestEdge` only shifts glyphs onto the estimate path, where drawing fails, so it cannot corrupt anything. The glyph slot cache (`renderedBy`, `renderedCodeUnit`) also stays as it is, and `unscaledGlyphMetrics` still clears it.

The tests should pin down a few things. Metrics and drawing should agree when given the atlas edge. A glyph bigger than the given edge should get the control-box estimate, and drawing it should fail. Asking for a reference advance between a glyph's metrics and its drawing should not disturb the result. The existing bold-versus-regular comparison only needs the new field names.